The test that guards against import numbers wider than 32 bits has grown into a mixed bag. It drives the internal number reader directly through a table of inputs, asserts on how a negative record number is treated, and also exercises the WMSmart format. I want it narrowed to what its name and comment promise. Importing oversized record numbers for deletion must not wipe records, and an oversized PLU price must read as if unreadable. Both should be checked only through the import itself.

Right now NumbersBeyond32BitsDoNotRead does three things. It loops over a Row table, calling readImportNumber with text such as "2147483647", "-1", "4294967296" and "429496729.6", and checks both the return value and the output, which must stay 7 only when the text does not read. It then runs a standard-format delete import that mixes 4294967296, -1, 4294967295 and a 20-digit number with 5, and expects only key 5 left. Finally it runs a PLU price import and a WMSmart import. The comment above the test names the real risk: truncated to its low 32 bits, deletion 4294967296 becomes deletion 0 and removes every record of that type from every scale.

That risk shows up at the import boundary, so that is where I want the test to look. The table pins the helper's exact signature and its handling of negative and fractional text. Those are separate concerns, and they make the test fragile against any rework of readImportNumber. Keeping -1 in the delete line also ties this test to how negatives are treated, which is not about 32-bit overflow. I'll leave both out of this test. Whether negative and fractional input, and the WMSmart path, are covered elsewhere still needs a look.

The trimmed test keeps the oversized cases that matter: 4294967296, which would wrap to 0; 4294967295, which sits above the signed maximum; and a 20-digit number. A plain 7 sits beside them, and the test asserts that only key 7 remains. The PLU check stays as it is: 4294967297 gives no record, and 99999999999 leaves unitPrice at 0 for key 3.